The Emilia-Romagna technical report reads each zone's plant code, energy figures and hot-water data (including occupancy) back from the result tables in the work database, one query at a time. When the session already holds the calculation in memory, the report should use those figures instead, so that it matches the calculation just run. Today the report and the on-screen checks can disagree if the stored tables are stale or incomplete. The plant code should also be treated as a typed value rather than text. Zones or months with missing data must still print as missing.

Right now `CaricaZonaEmRom` stores the plant code as a `QString` from `CodiceImpianto(z.id, lavoro)` and loads the zone's energy with `CaricaEnergiaZona(lavoro, z.id)`. It also calls `EmRom_CaricaVerifiche` with no calculated results, so everything comes from the work database. Later, `ScriviRelazioneEmRom` parses that string back with `metodo::CodiceImpiantoDaTesto` to decide whether an RcMenoAa plant needs the per-heater E.8 section. For the other zones it calls `EmRom_DatiEP`, and that sums `Occupazione * 0.3044` with SQL over `Ris_Zone_CCR`. So the report depends on what was last written to the result tables, not on what the session computed.

I want one source for these figures. The session gets a `Risultati(letto)` method that goes through `risultati::DatoOLetto`. It returns the session's `Calcolato` when there is one, and otherwise reads the results from the work database into the caller's `letto`. Every consumer then takes a `const LavoroCalcolato&`: `calcolato.Codice(id)` for the code, `CaricaEnergiaZona(calcolato, id)`, and an optional pointer parameter on `EmRom_CaricaVerifiche` and `EmRom_DatiEP`. I give `EmRom_DatiEP` a pointer that falls back through `DatoOLetto` rather than a required reference, so callers that have no session keep working. Keeping the code as `metodo::CodiceImpianto` removes the string round-trip and makes the `perAlloggio` test a plain comparison. `ZonaEmRom::codice` needs a default, and `RcPiuAc` is the neutral one.

Lifetime is the trap. When nothing is cached, `Risultati` hands back a reference into `letto`. So `letto` has to be declared in the same scope that uses the reference: in `CaricaZonaEmRom`, and inside the E.8 loop body around the `EmRom_DatiEP` call. The rewritten `Occupazione` has to keep the old meaning of "missing". No row or no monthly rows gives nullopt. Any month whose occupancy value is absent also gives nullopt, because an unwritten month is not 0 %. A non-finite sum is treated as missing too. A zone that cannot be found must still print "n.d." through `z.stato.trovato`, unchanged.

The same switch has to happen elsewhere. `PreparaZonaLomb` and its caller move to the enum and pass `&calcolato` to `Lomb_CaricaVerifiche`. `SessioneRelazione::CaricaVerifica` gets the results once and hands them to the Lombardia, Emilia and Piemonte loaders and to `CaricaEnergiaZona`. `LimitiZona` takes the calculated results in place of the database. The `RecordImpianto` helper builds a `RecordDati` from a `RigaRendimenti`, and the plant reads probably need it. I still need to check any other callers of the old `CodiceImpianto` and `CaricaEnergiaZona(Database&, long)` overloads.

A test should load a session whose in-memory results differ from the stored tables. It should check that the report's plant code, energy and EPacs limits follow the in-memory values. An RcMenoAa zone should take the per-heater branch, and another code should take the single closing page. A zone with one month of occupancy missing should give a missing occupancy and limit rather than a partial sum. Without a cached `Calcolato`, the output should match what the tables give.